When the CAN update starts drellup, it passes the firmware image as a path built from the project's folder name, for example ".../PROJECTS/<name>/bin/bank.bin". If that folder has been renamed, removed or replaced since the project was opened, drellup reads whatever image now sits at that name. Anything it writes beside the image also lands in that other folder. The update should always flash the image of the project that was actually opened, and write its read-back next to that image, whatever now occupies the folder's name. If no project is held, the update should be refused with an error.

Today `TFBootCAN::Command_Line` ends with the master simulation file and then `Project_Dir + "/bin/bank.bin"`. `Btn_UpdateClick` hands that list straight to `Start_Program`. So drellup resolves the image by name when it starts. Between opening the project and pressing Update, the folder at `Project_Dir` may no longer be the one the user opened. Elsewhere the application now keeps a held project folder (`Held_Project_Folder()`, a `TOpenFolder`) and refuses saves when the name no longer leads to it. The update path is the one place that still trusts the name.

Drellup takes paths, not descriptors, so I can't change how it opens files. What I can do is give it a descriptor for the project's `bin` folder at a fixed number, `Image_Folder_Fd`, and name the image as "/dev/fd/<n>/bank.bin". On Linux that path goes through the already-open directory, so both the read of bank.bin and any file drellup writes with `dirname` of the image go into the held folder. Re-checking that the name still matches and then passing the old path would leave a window between the check and the start, so the descriptor is the better choice. I open `bin` with `TFolderWithin`, relative to the held folder and never through a link, and keep it alive for the `Start_Program` call, passing the mapping `{bin.Fd(), Image_Folder_Fd}`. Whether `Start_Program` itself accepts that extra descriptor mapping still needs a look. The master sim path stays name-based, as it was.

Edge cases: with no held folder I show `Txt(18)` and start nothing. If `bin` is missing, or stands there as a link, `TFolderWithin` throws, and I show the exception's message instead of launching drellup with a dangling path. The descriptor number is fixed, so `Command_Line()` stays a pure function and the tests can check its last element exactly.

In the existing test, the expected arguments change from the project path to "/dev/fd/3/bank.bin". I add a `Can_Paths()` helper so the checks with every box ticked and with only Read Firmware ticked both use it. That helper hard-codes 3, so `Image_Folder_Fd` has to be 3.

The new test writes "the image compiled" into the project's bank.bin. It installs a fake drellup shell script that takes its last argument as the image, copies that file into a log, and writes a "read-back" file beside it. Then it renames the project folder away and puts a different bank.bin at the original name. After Update, it checks four things: `Command_Line().back()` is the fd path; the log holds the original image; read-back sits in the renamed folder; and the new folder gained nothing, its bank.bin untouched.